The C++ sources do not follow one layout. Some lines run well past 100 columns, such as the long DataLocate call, the navigation name table and some error throws. Tiny one-statement functions sit on a single line, while short if-guards are split across two lines, and none of this is applied the same way from file to file. I want every source, tests included, brought to one consistent style so reviews show only real changes. Behaviour must not change.

In this file, the report library's CallMethod and the small helpers in the anonymous namespace work correctly but break the layout the rest of the tree should share. The throw in dataModule, the DataLocate return and the navigation array go past a 100-column limit. The one-line text helper packs its body onto the signature line. The QUERYSQL guard is split across two lines even though the whole statement fits in the limit. Other files have the same mix: one-line bodies like same, isNullValue and hasParam, two-line guards like the BlobGuard release, and templates with the template head on its own line.

I want to run the formatter with a single set of rules over the whole project rather than fix files by hand. Hand edits would drift again. With one tool, the same rules apply to each file and can be checked later. The rules I'm settling on: wrap at 100 columns, keep a short if on one line only when it fits (RECORDCOUNT still wraps because it doesn't), always give function bodies their own lines, and join template heads to the declaration. One edge case: the Ukrainian string literals. Width is probably counted in characters, not bytes, so I should check that the wrapped throws and messages look right and that no literal is split or changed.

Nothing here should change what the code does. The Cyrillic message text, the order of the navigation names with its 1-based op index, and every condition stay the same. To check it, the existing tests must still pass without changes to what they assert, and running the formatter a second time must produce no further edits.